Exporting the marker table as text with kinematics included takes longer than it has to. Angles are never written to the export, yet their smoothing cutoff is still worked out automatically for every marker. The export should skip that unneeded work and leave every exported value unchanged.

Today TextExport::table calls the two-argument markerKinematics for each marker row when withKinematics is set. That form passes default kinematics::Options, which picks every cutoff automatically, the angle cutoff included. That means a residual analysis on angle data the export never writes. The fix is to build one Options in table with options.angle.mode set to SmoothingMode::Off and pass it to the three-argument markerKinematics. Position channels keep their automatic cutoffs, so the exported numbers should not change. Building the options once outside the row loop is enough because they do not depend on the marker.

Once this call site stops using the two-argument form, I am dropping that overload and folding its header comment into the one for the remaining signature. Any other caller of the overload still needs a look so it can be moved to pass kinematics::Options{} explicitly. A test should check that the exported position and derivative columns match what default options give, and that a missing frame rate still gives InvalidFrameRate with no frames.